Two BMP test files each carry their own identical copy of the code that builds a direct-colour bitmap's fields. The copies can drift apart, so a fix made in one would quietly miss the other. Both test files should share one builder from the common BMP test helpers, with unchanged behaviour.

Today `Direct` in this file builds a `Fields` by hand. It sets width, height, bit count and compression, and it copies `masks` into the header only when compression is `kBitfields`. It then packs the pixel rows with `PackRows`, passing `abs(height)` as the row count and `height < 0` for top-down. Each pixel's colour comes from `Distinct` and is packed by `masks`. Another test file holds the same body, except that it takes any colour function. I am moving that body into the shared helpers as `bmp::DirectFields`, which takes a `std::function<QRgb(int, int)>`. Both `Direct` wrappers become one-line calls, and the comment moves onto the helper's declaration.

I keep the local `Direct` wrappers rather than editing every call site, because the signature and default arguments here differ from the other file. `Distinct` converts to the std::function as it is passed. Behaviour must stay the same: masks are omitted for non-bitfield compression, and negative heights give top-down rows. The existing tests built on `Direct` and `DirectColours` already cover this, so they should keep passing unchanged.